Settings are looked up by repeating raw section and key strings, and sometimes defaults, at every call site. Examples are "OLT"/"开启IPTV" and "基本"/"业务外层". A typo or a mismatched default silently reads the wrong value. Each setting should be named once and referred to the same way everywhere, including in the reply router's IPTV check.

In the reply router, the ServicePorts branch sets the OntDetail pane and then asks `m_settings.isOn(QStringLiteral("OLT"), QStringLiteral("开启IPTV"))` together with `m_view.multicastCleanupRequested()` before forwarding the reply to `m_followUps.servicePortReply`. The same section/key pair is spelled out in the deletion flows and in the follow-ups. The follow-ups check the switch a second time before they build cleanup scripts. If any one copy drifts, the gate and the follow-up disagree quietly.

I'm moving every call site onto the shared key definitions in `base::keys`, using `kIptvSwitch` here, so `isOn` takes one key object instead of two strings. Local `kOlt`/`kBasic` constants would just move the duplication around, so I'm dropping them. This file needs only the SettingKeys include, and the condition fits on one line. The logic stays the same: both conditions are still required. A test should check that a ServicePorts reply reaches the follow-ups only when the IPTV switch is on and cleanup is requested, and that it still reaches the pane in every case.